Each tool (annotator, health check, enricher, splitter, inference, resizer) keeps its own hard-coded list of image extensions. The lists use different spellings and orderings and can drift apart. We want a single shared definition of which image files each tool accepts.

Right now `is_annotator_image_name` finds the extension dot, takes the text after it, and compares it case-insensitively against a literal list of jpg, jpeg, png, bmp and webp. The other tools do the same job in their own way. Some store dotted suffixes and use `endsWith`. One lowercases a `mid()` and checks `contains`. Inference compares `QFileInfo::suffix()`. The sets agree today, but nothing keeps them aligned. The resizer also repeats the list in its file-dialog filter.

I'm moving all of this behind the shared imaging header, queried per `ImageJob`, so each caller still says which tool is asking. The shared check expects the leading dot, so here I pass `file_name.mid(dot)` instead of `dot + 1`. The early return when there is no dot stays as it is. A test should pin two things. Case-insensitive matching must still accept names like "A.JPG". Dotless names and unknown extensions must still be rejected, so annotator behaviour does not change.